When nothing else wakes the main run loop, such as no display polling and no timer due, a layer animation that reaches its end does not complete on time. Its completion and removal wait until something unrelated wakes the loop, which can be indefinitely on a headless host. A waiting run loop should wake when the first running animation ends, so completions arrive on time whether or not anything is drawn.

Today CALayer::installRunLoopStep registers runLoopPass as the interface step with an empty wait callback, and UIApplication's step only reports the display host's pollInterval, or -1 when there is no host. Either way, the loop's sleep knows nothing about animations. runLoopPass only runs when the loop happens to wake, and finishing animations and running completions is left to that pass, so a headless app can sleep straight past an animation's end. I want CALayer to compute the seconds until the earliest running animation ends. That needs an endTime on CAAnimation that mirrors isOver's 1e-9 tolerance and speed division, and that returns infinity for a speed of 0 or less, so paused animations never count.

The value is negative when nothing will end, and clamped to 0 when an animation is already over and waits for the next pass. I'll use it as CALayer's own wait callback. UIApplication's step has to combine it with the host poll: take the smaller one, ignoring whichever is negative. A test should use the real clock and no display, add a 0.2 s fade, and run the main loop until its completion fires. It should also check that this happens well before a generous limit, which shows the loop woke at the animation's end and did not oversleep.